Element exporters such as the opening-fill builder need to ask whether the active export's class filter allows an IFC class, for example IfcRelFillsElement. Today there is no single way to ask this. Each caller would have to dig out the current export context and its options itself, and also decide what answer to give when no export or no filter is active.

Right now CExportOptions only offers IsClassAllowed on an instance. It returns false for a null class and true unless that exact class is excluded. New code like COpeningFills::PerElement runs deep inside the export and holds no options pointer. It can reach CExportContext::GetCurrent() and then Options(), but both of those may be null. Repeating that null-chasing at every call site invites inconsistent defaults. So I'm adding a static helper on CExportOptions. It looks up the current context's options. If options exist, it answers cls && IsClassAllowed(cls). If they don't, it returns a caller-chosen fallback, withoutExport.

The fallback is a parameter rather than a fixed value. Some callers probably want "allowed" outside an export, and others want "not allowed". The opening-fill code passes true. This file now needs the ExportContext include, and the header needs a comment describing the semantics.

Tests should cover four cases. With no current context, the helper returns the fallback. With an excluded class, it returns false. With a null class while options exist, it returns false. With an allowed class, it returns true.